The PTY download test "answer in pieces across the time-out" is too tight on timing. Its answer starts 270 ms after the frame and arrives in four pieces 15 ms apart, so everything lands within a few milliseconds of the deadline. On a loaded PC this can flip the outcome. I want the case to run against the real reply margin, with pieces spread out so they still straddle the time-out but leave comfortable slack. It should still check that a reply already arriving when the time-out falls due gets extended time.

Today faultsOnTheLine runs the row "answer in pieces across the time-out" with late-at=4:270, split=4 and split-delay=15. Every byte of that answer falls in a narrow window near the deadline, so scheduler jitter on a busy machine decides whether the transmitter sees the start of the reply before it times out. The row's comment promises the answer "gets once the time a reply takes on the line and the margin", but with pieces only 15 ms apart there is almost no room around that extension.

My plan is to give the row a wider spread: start at 180 ms, four pieces 60 ms apart, so they land at about 180, 240, 300 and 360 ms after the frame. For that to test anything, the margin must be the real 250 ms and not a shortened one. So I add a per-row piece-gap fault, default 60, parsed out of the fault list like revision=2.0 and removed before the rest of the faults are handled. After setUp I call m_tx->setTimings({10, 300, 1500, pieceGapMs}). I take the fourth field to be the reply margin and 250 the real value, but setTimings' field order and what setUp sets by default still need a check, so other rows keep the timing they have now with the default of 60. Only this row passes piece-gap=250.

The filter loop removes each piece-gap entry it finds; if there are several, the last one wins, which is fine. The row should still expect success, six accounts and zero retries, so the test pins down that a reply still arriving at the time-out is accepted without a resend. The comment on the row needs updating to explain the new timing.